The game should be able to put together a fresh daily hidden-object scene on the device. Today it cannot. The rules for that live only in the offline scene generator: where things may go, which pictures are too alike to share a scene, and which names or outlines a player would confuse. That code is tied to cairo surfaces. The checker also keeps its own copy of the outline comparison. The themes of each scene and each item are not in the pack either, so the game cannot tell which things belong in which scene. The game needs those rules and that data, with results that agree with the generator's.

The generator holds several things locally. There is the LOOK_ALIKES table, and alikeNames, which checks whether one name is the other with words added. There is outlineOf, which fits the opaque part of a picture into a 32 by 32 grid. There is alikeOutlines, which counts cells set in both grids against cells set in either. It also uses ScenePlacer, which takes a cairo_surface_t and reads the pixel at each cell's centre as a uint32, counting it opaque when the top byte is above 100. The checker has its own outline and overlap over a Mask whose cells are 1 or 0. The game cannot link cairo for this. Keeping three copies of the same logic is also how the generator and the checker would drift apart.

The shared piece is an alpha view: a data pointer, width, height, stride and step. One view covers cairo's four-byte pixels, and the checker's one-byte mask uses the same type with step 1. I considered giving the placer and the outline code a plain mask vector. That would mean copying every picture before each trial placement, and findPlace calls place many times. A view copies nothing. In the generator, alphaOf flushes the surface and points at byte 3 with step 4. That is the alpha byte only on little-endian machines. The old >>24 read did not depend on byte order, so I note the assumption in a comment. The checker's mask must change to hold 255 or 0, because the shared code compares alpha values against thresholds, and 1 would never count as opaque.

The outline code moves to OutlineMask::of and OutlineMask::overlap. The overlap function returns a ratio, and each caller keeps its own cutoff. The generator stays at 0.85, just under the checker's 0.9, because JPEG edges shift a little. One edge case is two empty outlines. The old test required either to be above 0, so it returned false. I need to check that overlap returns 0 when neither grid has any cells, so an empty picture never counts as alike. The name rule moves to ItemNames::alike and the table to ItemNames::lookAlikes. looksFree and claimLooks store group indices in looksTaken_, so the table must keep its order and contents exactly.

The game also needs to know which themes each scene and each item carries. Those come from scenes/themes.txt and the item library, and neither is shipped. After writeCatalogue, and only when share is 0, I build a SceneKinds record. For every catalogue entry that has a scene, I split its themes into words. I add each library item's themes too, then write the text to SceneKinds::PATH in the pack. The file is written once, since that branch already runs once.

Other work follows. ScenePlacer moves under scenegen, sizes its grid from Layout::WIDTH and HEIGHT instead of 1024 and 768, and drops cairo. Every call to place in the generator now wraps its surface with alphaOf. That includes findPlace, the depth fallback, the smaller retry, the front overlays and the decoys. The checker takes the shared outline through Mask::view. The benchmark gains a row that times making a daily scene through DailySceneCache and reads the kinds file.

Tests should pin down the following. The placer, reading a cairo surface through the view, must pick the same opaque cells as before. A cairo picture and a 255/0 mask of the same shape must give identical outline grids. Overlap should be 1 for identical shapes and 0 for empty ones. ItemNames::alike should match EGG with FRIED EGG but not two names with the same word count. The look-alike groups should come back in the same order. The kinds text should read back to the same scene and item themes.